The generator reads the manifest folder and writes the game's tables, but it does not handle the level chunk files such as chunks1.txt. The chunk layouts therefore cannot come from the manifest with everything else. I want each chunk file turned into named string tables. A "set NAME" line opens a set, "chunk" starts a piece, and the rows follow. "chunk break" keeps a trailing line break, and lines starting with # are comments. Each set should be declared in the ids header. Mistakes in these files should stop the build with file, line and reason, as the other manifest files already do.

Today the generator takes the manifest files (rooms, fonts, shaders and others) and writes game_table.cpp and game_ids.h. Any error stops it with a "file:line: reason" message, and the existing case table for broken manifests checks that. Chunk files have no parser yet. I want a small line-based reader: comments are skipped, "set" names a table, "chunk" or "chunk break" opens a text, and any other line is a row. Each text is emitted as a C++ string literal that starts with a line break and joins its rows with line breaks. Only "chunk break" adds one after the last row. The set is then written as "const Set scrA{k_scrA, 2};" with its text count, and game_ids.h gets the matching extern.

The emitter must escape characters that C++ reads specially. A row like a backslash followed by ".`" has to come out with the backslash doubled, and the test pins that byte for byte. The errors carry the structure. A row before any chunk is an error on that row's line. A chunk before the first set is an error on the chunk's line. An empty chunk is only known when the next chunk begins, so in the test case the error names line 3, where that next chunk starts. A set with no chunk is reported on the set's own line, which means I have to remember where each set began. A row containing a space is rejected, because a blank inside a layout is almost surely a typo.

The tests should fix the exact emitted literals for both chunk kinds, the count in the Set line, and the header declaration. Each of the five error messages should be checked in the existing broken-manifest loop.